When the message thread is busy, the last moves of a drag can arrive only with the mouse-up. Both the edit tool's note move and the draw tool's stroke should then end where the pointer went up, not at the last drag event.

Today a gesture probably ends at whatever the last drag event reported, and the release position is ignored. That is why the interruption test for a state loaded under a move could drag to two beats to the right and then release back at `from` without it mattering. Once the release position counts as a final drag step, that release would move the note back to its starting column. The test would then check something other than what it means to: that the move leaves alone the slots it does not own, such as slot 2 staying off, and that note 0 ends at 1.0.

So in that test I name the drag target `to` and release there as well. The release then repeats the last drag and adds no movement, and the assertions about `readNote (2)` and `readNote (0).start` keep their meaning. The new tests elsewhere pin down the behaviour itself. For the edit tool, a release past the last drag both shifts and transposes the note in a single undo step. For the draw tool, a release past the last drag extends the stroke and its pitch curve, still as one undo step, and leaves no gesture open. Other tests that release somewhere other than their last drag point still need a look for the same reason.